The DXT conversions (RGB to YCoCg-DXT5 and back) are only ever tested on frames whose pixel matrix is one contiguous block. Real frames can be a region of a larger picture, where each row starts at a stride wider than the row itself. If a kernel walks pixels or blocks as though rows were packed back to back, it reads the wrong bytes and nothing catches it. Every entry in both DXT conversion tables should be checked to give, from a non-contiguous region, exactly the output it gives from a contiguous copy of that region. The packing and YCbCr conversions get the same check.

The existing DXT tests build whole frames and compare round-trip error, for example the smooth-picture test's bounds on maxError and psnr. Because every matrix is continuous there, a kernel that steps through memory by cols times element size instead of by the matrix's row step would still pass. I want a test that breaks that assumption on purpose for every conversion listed in Kalvio::ImageRGBtoYCoCgDXT5::yccConversion and Kalvio::ImageYCoCgDXT5toRGB::rgbConversion.

I will not write this by hand for each file. The region logic lives in a shared helper, RegionOfLargerMatrix.h, with vnttest::resultsOverRegion. It takes the format, its OpenCV type, the region size, an RNG and a conversion lambda, and returns RegionResults. RegionResults holds regionIsContinuous, the output from the region (fromRegion), the output from a contiguous copy (fromCopy), and the output from a deliberate misread (fromMisread). The packing and YCbCr test files use the same helper, so all the kernels are held to one contract. I walk the tables themselves rather than a hand-written list of formats, so a row added to either table is covered automatically. Each iteration gets a SCOPED_TRACE built from FrameFormat::toString of the source and destination, so a failure names the pair.

The sizes need care. The encoder takes a FullFrame, measured in pixels, so the region must be 4*blockRows by 4*blockCols to contain whole 4×4 DXT blocks. The decoder takes a PackedFrame, whose matrix is measured in blocks, so it gets blockRows by blockCols directly. I use 2 by 3 blocks so that there is more than one block both across and down. Each conversion reads the frame as its own kind, FullFrame or PackedFrame, and takes its OpenCV type from that class's openCvType table. The test needs the includes for ImageRGBtoYCoCgDXT5.h, ImageYCoCgDXT5toRGB.h and PackedFrame.h.

The test asserts three things. ASSERT_FALSE on regionIsContinuous stops the test early if the helper failed to produce a strided region, because then the other checks would prove nothing. fromRegion must equal fromCopy. fromMisread must differ from fromCopy, which shows the random fill is noisy enough that a stride bug would actually change the output. Without that third check, the equality could pass emptily. I give it a fixed seed so the test is repeatable.